An SDRAM copy run by the SCSI command thread can be corrupted by DEBI traffic that arrives while it is in progress. The copy moves through the SDRAM window block by block. If a queued DEBI DMA request starts between two of those blocks, it can move the window and take the done interrupt meant for the copy. The copy then stalls, fails, or writes to the wrong place. The copy should run without interruption from its first block to its last. It should fail cleanly if the engine cannot be had within a reasonable time.

Today ZarScsiSdramDma clears CopyDone and CopyFailed, returns early when CopyRemaining is zero, and then sets the SDRAM address mode. When copying to the host it waits for the state machine to go idle. It then starts blocks, polled for short copies and through the DEBI DPC for the rest. Nothing stops a queued DEBI request from starting between those blocks. The bridge has one engine and one done interrupt, and the window's mode and pointer carry over from block to block. An interleaved request therefore breaks the copy's assumptions in two ways: it can take the copy's done interrupt, and it can leave the window pointing somewhere else.

I plan to split the existing block loop into ZarScsiSdramDmaBlocks. ZarScsiSdramDma keeps the reset of CopyDone and CopyFailed and the zero-length shortcut, and wraps the block loop in ZarDebiAcquireForCopy and ZarDebiReleaseFromCopy. I want the acquire to cover the whole loop, including ZarDebiSdramSetAddressMode, because setting the window is exactly what an intruder would undo. Claiming the engine per block would not help, since the window state must survive between blocks. An empty copy returns before acquiring, so it never waits. If the acquire fails, I return STATUS_UNSUCCESSFUL without touching the hardware. Every path out of the block helper, including the early failures, has to be followed by the release, and wrapping the helper guarantees that.

On the DEBI side, the owner field, the claim and release for requests, and the hand-off all come with this change. A finishing request hands the engine straight to a waiting copy, and the copy's release restarts any request that was held back. The acquire's bounded wait (about a second) also probably needs a look. A test should check that a request queued during a multi-block copy starts only after the copy releases. It should also check that a copy waiting behind a long request is granted the engine ahead of the next queued request, and that a timeout returns failure without leaving the engine owned.